The server can be held up by idle connections. Each open connection keeps a worker thread busy for as long as it is served or waits for its next request. A handful of browsers holding keep-alive connections, or clients that connect and send nothing, can therefore leave a signed-in user's request waiting with no answer. Operators need to bound how many connections the server holds at once. They also need to set how long a slow request, a stalled answer and an idle connection may last, from both the command line and the environment. Bad values must be rejected with a clear message.

Today the config parser knows regions, OAuth settings, seeding, threads and quiet mode. Threads are read with std::stoul for both QUILLET_THREADS and --threads. That accepts trailing junk and fails with an unhelpful exception on bad input. Nothing lets an operator choose connection limits or socket timeouts. On the serving side, each accepted connection occupies a worker for its whole life, including the keep-alive wait. The server-side work adds a bounded connection pool and a larger listen backlog, and the config struct gains read_timeout, write_timeout and keep_alive_timeout (defaults 5, 5 and 2 seconds) plus max_connections, where 0 means four per worker thread. My part is making all four settable and validated.

For each setting I read an environment variable first. A command-line flag then overrides it, because the args loop runs after the env reads. That matches how the existing options work. The names are QUILLET_MAX_CONNECTIONS, QUILLET_READ_TIMEOUT, QUILLET_WRITE_TIMEOUT and QUILLET_KEEP_ALIVE_TIMEOUT, with the matching --max-connections, --read-timeout, --write-timeout and --keep-alive-timeout. I add each one to usage() with its default, so operators can find them.

I don't want to copy the stoul pattern. It accepts "12abc" and leading whitespace, and it wraps negative input. So I write parse_number, built on std::from_chars. It refuses input when the string is empty, when from_chars reports an error (overflow included), when the parsed text doesn't reach the end of the string, or when the value falls outside [min, max]. It throws config_error naming the option or variable, the allowed range and the offending value in quotes. Passing the name in means the message says exactly which source was wrong, whether env var or flag. parse_seconds wraps it with the range 1 to 3600 and returns std::chrono::seconds.

The edge cases are mostly in the bounds. Zero seconds would make a timeout meaningless, so the minimum is 1. For max_connections I take 1 to 100000, which means an explicit 0 is refused. The struct's 0 default still means "four per thread", but only when nothing is given. A negative value such as "-1" fails in from_chars for an unsigned target, which is what I want. I leave --threads on stoul for now. Switching it too would be a separate behaviour change, and it probably deserves its own look.

Tests should pin down that each env var and flag lands in its field, and that the flag wins over the env var. They should check that empty, non-numeric, trailing-junk, zero, above-range and overflowing inputs all raise config_error with the name in the message. They should also check that the defaults are untouched when nothing is given. The end-to-end concurrency test, where idle connections outnumber workers, belongs with the server work but relies on these settings reaching the server.